Online test runs cannot tell what a player actually saw. The session prints its events to stderr, but nothing says when the on-screen line (waiting, joined, ended) appears, changes or goes away, or which frame it showed from. A test therefore cannot check that the line matches what happened. Joining also always needs a host address, even when the host is on the same local network. Wanted: online replays report each change to the visible session line together with its frame. `--join` given with no host finds one on the local network. Online runs collect the session's round-trip stats.

Today the harness's `beforePresent` only forwards the frame's draw commands to an extra observer. Online, the session draws its status line into those commands as overlay sprites: a band, then glyphs from the font strip `gfx2/letras.png`. That text never reaches stderr in the form a player reads it. The session's own `say` lines only record that an event happened. They do not show when the line is drawn, and since lines now hold for a time that starts when they are first drawn (the logo intro can delay them), that gap matters. I want the harness to read the line back out of the commands, the way a player would see it.

So I'll rebuild the text from the draw list. Each band sprite (frame `kOverlayBand`) drawn stretched, with `scaleX != 1`, starts a line. Its x plus `kOverlayPadX` is the left edge of the text, and the image's `cellWidth` is the width of one character. Every later glyph from the same strip maps to a column by rounding (x − left) / cw. I pad with spaces up to that column, so skipped cells become spaces, and the glyph becomes the character 32 + frame. The ellipsis frame is written as the UTF-8 "…". Because that is three bytes, column counting has to count characters, not bytes: only bytes that are not UTF-8 continuation bytes are counted, starting after the last " | " separator. Several lines in one frame are joined by " | ".

Some glyphs come before any band, or the cell width is zero. I ignore those rather than guess. The round-trip readout in the top corner is probably drawn from the same strip, and I expect the band test to keep it out, but I still need to check how the readout is built. Reporting only when the text differs from the last report keeps stderr readable. An empty result prints "no line", so a test can see both when a line appears and when it clears. The printed form is "neonrally: frame N shows \"…\"". I only do this when `options_.online` is set, so offline replays print nothing new.

For `--join`, `value()` currently makes a host mandatory. I'll make the argument optional. If the next argument exists and does not start with "--", it is the host and goes through `net::ParseAddress` as before, with the same error text. Otherwise the address stays empty, and the session's connect path probably treats an empty address as "find a host on the local network". That lookup is the LAN probe and answer exchange on the transport side. One case needs a look: a positional argument placed right after `--join` would now be taken as the host. A real host never starts with "--", so the option case is unambiguous.

The replay also sets `session.stats = true`. The session then samples the round trip (every `kSampleMs`) and reports its p50 and p99 along with live time, which gives tests and readers latency figures without another flag. I also need `<cmath>` for `lround` and `<cstdio>` for `fprintf`, plus the overlay header for the band, ellipsis and padding constants.

Tests should pin down a few things. A host and joiner pair logs frame-stamped "shows" lines when the joined line appears and again when it clears to "no line". `--join` with no host, or followed by another option, connects to a local host. `--join` with a malformed host still fails with the "--join takes HOST[:PORT]" message. The new session tests (rejoin after the host falls silent, a second match in the same session) can then also assert on what the screen said.